The mailbox that carries jobs and results between the instrument session's thread and its clients has no direct test. Its guarantees are only exercised indirectly through the session tests. Those guarantees are that posted tasks run on the thread it lives on, in the order they were posted, and that a task posted after that thread has ended never runs and is released when the mailbox goes away. If any of these breaks, jobs could run out of order, on the wrong thread, or leak what they hold. I want these guarantees pinned down on their own.

Today the session tests cover batches arriving in order and tagged, cancel, presence, the record observer, one job per client and shutdown. They all lean on the mailbox, but only through the whole session and the simulated instrument on a virtual clock. If ordering or thread affinity regressed, a failure would surface as some confusing session symptom rather than pointing at the mailbox. Nothing at all checks what happens to a task posted once the receiving thread has stopped.

I'll add a focused test that uses a bare QThread with the mailbox moved onto it, so no session or link is involved. The test posts 200 tasks, each appending its index to a list and recording whether it ran on that thread. The tasks run on the other thread, so the list and flag are guarded by a std::mutex. I wait with QTRY_VERIFY, reading the size under the lock, until all 200 have run. I then quit the thread and wait on it with a 10000 ms bound before comparing the list to 0..199 and checking the flag. I deliberately don't assume how the mailbox delivers internally, probably through queued events, so the test stays about observable behaviour.

The subtle edge is the late post. After the thread has ended, I post a task capturing a shared_ptr and a flag. The use count must be 2 while the mailbox holds the undelivered task, and fall to 1 once the mailbox is reset. The flag must stay false. This shows an undelivered task is neither run nor leaked, and that its captures are destroyed along with the mailbox. The test file needs the mailbox header plus memory and mutex, and its opening comment should mention the mailbox too.